The hint tests still drive the game one frame at a time by calling run_frame with a bare false. The frame step is being reworked so that one loop runs the play screen and the screens that lie over it, and that boolean no longer fits it. A literal false at every call site also tells a reader nothing about what a frame does. Every frame the hint tests drive should use the plain form of the call. The tests should check the same hint behaviour as before, so the rework cannot quietly change how hints work.

Everywhere in the hint tests, a frame is run as run_frame(false). That covers the enter helper, the frame with H, the waiting loop and the final frame in press_hint, the loop in HeldHMakesOnePush, and the frame with H, the waiting loop and the frames around the undo and redo checks in the lost-position test. Every call passes the same literal, so the argument never chose anything in these tests. Now the main loop is being split into screens that ask it for things through requests. The other callers (the rules, comforts and fuzz harnesses, the shared helpers and the drawing test) are moving to run_frame() at the same time, so the hint tests have to follow or they will not compile.

I could keep a default argument so that old calls still build. I would rather not, because that leaves a parameter nobody sets and hides what the loop now owns. A mechanical switch to the no-argument form is enough here. Nothing else in this file depends on the parameter.

The subtle part is input edges. release_all_keys now also works out presses, so a key held after it counts as a new press. The hint tests set game.input.hint straight after releasing, which is the case that change is probably aimed at. HeldHMakesOnePush is the test that pins this down: H held for 2000 frames must still give exactly one push. The lost-position test has to keep showing four things. The search is running after one frame with H. An arrow ends the search and counts as one move. A lost position gets no push. The stuck-block mark clears on undo and comes back on redo, with a frame run after each step. press_hint's loop bounds and its sleep while the search runs stay as they are. If any of these expectations fails after the switch, the loop rework has changed behaviour, not the tests.